Several internal failures all report the same bare message, "no entry found for key", whether the missing entry is an e-class in saturation, a prototype key, a fusion group or a store node. When one of these fires, nothing says which lookup failed or on which id. We want each message to keep that familiar prefix and add the id and what was missing. Separately, pattern parsing and rewrite construction should report failure through the project's Expected type rather than a raw variant.

In SaturationEngine::run, the output_of lambda looks up output_index[eclass] and throws InternalError("no entry found for key") when it finds kUnassigned. The same string is thrown from other lookups, so a report cannot be traced back to its source. I will keep the "no entry found for key" prefix, since it is probably matched or recognised elsewhere, and append ": e-class N holds no earlier term" using std::to_string(eclass). The other throw sites get the same treatment, and the PrototypeTable::at comment needs updating. A test should trigger the unassigned path and check that the message carries both the prefix and the class id.

In the same file, compile and make_rule unpack parse_pattern and make_rewrite with std::get_if and std::get. Both now return Expected, so I switch to checking !parsed, reading .error(), and moving out with std::move(...).value(), which preserves the move. The thrown text stays the same: "rule pattern ... does not parse: " plus to_string(), and the rewrite error's message. The tests and helper lambdas that used holds_alternative or std::get also have to move to has_value(), error() and value().